When I record a macro whose recording ends with a key still held down, for example Ctrl pressed and never let go, pressing OK should tell me plainly which key is left down, by a readable name like "Ctrl" and not a raw placeholder. It should then let me choose between adding the missing release or keeping the macro exactly as recorded. Macros the window already had that end the same way should not trigger the question again, and they must stay untouched.

The OK path in the composite dialog already asks the user something through the message service when a macro ends with keys held. What I doubt is the question's wording, and whether the answer is applied to the right macro. Probably the format string's key slot is never filled, so the user sees something like "%s" and not the key's name. It also needs a look whether the check runs over every macro in the list or only over the ones edited in this session. Re-asking about an old macro the user deliberately left that way is annoying. Silently adding releases to it would change saved data.

I want the fix to turn the held key's code into the same display name the rest of the dialog uses, for example 0x01D as Ctrl, and put that name into the message. The check should only cover macros added or changed in this dialog session. If the user accepts, one release action per still-held key goes after the recorded actions. If the user declines, the macro is saved with its recorded count. Doing this at OK time, not when recording stops, keeps the recorder simple and lets the user edit rows first. The edge case is a macro that hits the action limit. The release must not push actionCount past the array, so that path needs a look too.

The test I'd write records Ctrl held plus a click of A into a new macro, which gives three rows. An existing macro left with 0x02A pressed sits beside it. I run it twice, accepting and declining. It checks there is exactly one question, that the text contains "Ctrl" and no "%s", and that the new macro has four actions ending in a 0x01D release, or three when declined. The old macro must keep its single action.